The sample-block cache that feeds the waveform plot has only narrow checks. Nothing confirms that the low/high span it reports for a pixel column matches a plain scan of the same samples. That has to hold at every zoom level, with views at both ends of the track and across block boundaries, on a track whose length is not a whole number of blocks, and after edits that raise or lower values. The main risk is a stale extreme surviving a refresh. Such a bug would show up as a wrong waveform drawing, so it should be covered by a test.

SampleBlocks is built from a sample vector. It answers span(samples, first, end) with a low/high pair, and refresh(samples, from, to) brings it up to date after a write. An existing test checks that spans match the samples after a refreshed write. The plot, though, asks for spans column by column through PlotGeometry::columnSamples, and that call's first/end ranges land anywhere. Partial blocks at either end, the ragged tail of the track, and ranges that cross a level edge near 4096 are where a multilevel min/max cache usually goes wrong. I want one exhaustive comparison against scanSpan. Probably no production code has to change, but if this test fails that is the thing to fix.

The track length will be 50 * 4096 + 13 samples, so no level divides it evenly. The data is two sines, one slow and one fast, which gives every block distinct extremes. The views cover the whole track, half of it, a small window near 4000, the final 900 samples, a window of about two samples per column starting at 32, and one starting at 4095 with fewer samples than columns. Together they take the zoom from the whole track down to a few samples per column. The column end is clamped to Count, since columnSamples may run past the track. I use ASSERT_EQ so each check stops at the first bad column and names the view and column.

The edits are chosen to catch stale extremes. First I set the region around 4095 to 32000 and then back to 0, so the old high must go away. I set sample 0 to -32000 and the last few samples to 31000 to exercise both ends. Last, a wide flat fill of 5 spans many blocks. After each edit I apply the same std::fill to the vector, call refresh with the inclusive range, and rerun every check.